Keypads that leave the bench have no label with their serial number on them. Technicians write the serials by hand or look them up afterwards, which is slow and invites mistakes. I want a way to make a label for a given serial number, either as a file or sent to a printer. I also want the station to label each keypad it numbers or finishes, saving the labels into a folder or printing them as it goes.

This header declares the command entry points and the Options that all commands share. There is nothing for labels. It also declares SerialNumberProblem here, although the definition sits beside the serial-number command. A label maker has to validate a serial the same way, and it should not reach into the CLI for that. I'm moving SerialNumberProblem next to SerialNumberPayload and kSerialNumberPayloadSize in the protocol header, where it belongs with the 12-byte field rule. Its definition probably moves to match, and every caller needs checking to see that it still compiles.

I'll add LabelCommand, plus four optional strings to Options. For the station: labels (a folder) and printLabels. For label: output and print. The print options take an optional printer name, with an empty string meaning the default printer. The parser can't model that, so those options get marked valueOptional. They then take the next word only when it isn't an option, they accept the "=value" form, and they are pulled out before the rest goes to CLI11. Tests should cover:
- "--print" at the end of the line
- "--print" followed by an option
- "--print NAME"
- "--print=NAME"
- "--output" used outside label being reported as misplaced
- "--labels FOLDER" on the station writing SERIAL.png